Errors coming from KYD file reading are plain text today: the cause, such as a missing file versus a corrupt one, is flattened into strings like "cannot read …" or "path: …". Callers need to tell failure kinds apart and know the file involved, without parsing messages.

Right now Reject wraps every layout or scramble complaint in a generic Status::Error. ReadKydFile prefixes read failures with "cannot read " and prefixes parse failures with the path joined to the message by a colon. This throws away what kind of failure happened, and it bakes the path into the message text. Elsewhere the codebase is moving to coded statuses that carry the path separately: the decoder checks path().empty() instead of a message prefix, and the CLI branches on StatusCode::kCorruption. So I make Reject return a Corruption status with an empty path and take the reason by value, so it can be moved in.

In ReadKydFile, I pass the ReadWholeFile status through unchanged, since it probably names the file already and carries its own code. I attach the path to parse failures with WithPath. The "cannot read" wording probably belongs to callers now, the way the writer uses a failure enum. Those callers still need a look. Tests should check three things: a malformed layout yields kCorruption with path() equal to the file, a missing file keeps the code from the read, and no message is prefixed twice.